The state-manager test support is confusing. The database wrapper used by the harness is called a "recording" database, but it only counts queries and writes and refuses inserts into chosen tables. The users test file also carries a standalone test that probably overlaps with nearby coverage. I want the wrapper's name to say what it does and that test dropped, so the suite stays clear and maintainable.

The harness wraps a real SQLite-backed database in `RecordingDatabase`. It increments `queries` and `writes`, refuses inserts into tables listed in `failInsertsInto`, and otherwise forwards to `inner_`. Nothing is recorded beyond those counters, so I rename it to `CountingDatabase`. The rename has to reach the class declaration, every out-of-line method definition, the `database` member of `StateHarness`, `StateHarness::open`, and the factory test that builds one directly. Realigning the wrapped parameter lists and collapsing the constructor onto one line is only formatting.

I also remove `AnonymousUserTakesTheFirstNameWithoutASecondRow`. It starts with no user, activates "A", and checks for a single row that keeps the anonymous `idKey`, with "A" as `userId`, "uid-current" as `previousUserId`, and `isDefaultUser` false. Before dropping it I still need to confirm that `SwitchingBetweenNamedAndAnonymous…` or another test in the suite asserts the same single-row, kept-id outcome. If nothing does, that assertion should move into a remaining test rather than disappear.